The panorama effect needs a working, tested behaviour. It should squeeze the left and right edges of the background vertically while the middle stays as it is. The result belongs in the scene surface and goes to the window, and the display surface must be left alone. Without a test, this is easy to break when other effects or the compositing code change.

Screen clipping is currently written twice. The composer has a private `clipToScreen(ClipRect&, ScreenSize)`. The effects code has its own `clipRect`, which in `runPluginEffect` is fed `e.script.screenWidth` and `screenHeight`, and in `runEffect` is fed the bounds of `whole`. The panorama work needs the same clipping, and I do not want a third copy. So I will put one `clipToScreen(const Engine&, ClipRect&)` next to `wholeScreen` and make both existing callers use it. It keeps the same rule: clamp each edge to the screen, and return false when the rectangle is empty. The one thing to check is that `wholeScreen` gives the same bounds that `runPluginEffect` used to take from the script sizes.

The test builds a 64×48 rig with a background where row y has grey 5×y, so I can read off which source row ends up on each pixel. The middle column, x = 32, must keep its own row at y = 0, 17 and 47. Column 0 should stretch rows 2 through 45 over the full height: row 2's grey at the top and row 45's at the bottom. The window must show the same top pixel, and the display surface must still be `kBefore`.